The test support code defines the same AGWPE frame record twice: the raw engine client has EngineFrame, and the fake AGW server has its own identical Frame. Test files also each copy a QTest row helper. Define the frame once and share it, so the two sides cannot drift apart.

The raw client header declares EngineFrame, with port, kind, pid, callFrom, callTo and data, plus text() and toString() for failure messages. The fake server declares FakeAgwServer::Frame with exactly those six fields and no helpers. I move EngineFrame into its own support header, probably engineframe.h. Both headers include it. In the fake server, Frame becomes an alias for EngineFrame, so existing code that uses FakeAgwServer::Frame still compiles. The frameReceived signal should name zeno::test::EngineFrame directly. Moc matches the signal type as text, so any connect or QSignalSpy that relies on the old name needs a look.

I don't merge the two classes, because they play opposite roles. I don't write a conversion function either, because that keeps two types that could drift. The same cleanup applies to the variadic row() helper that each test file copies. I move it to a shared header in zeno::test and pull it in with a using-declaration. The tests that already exist, built and run after the move, are what pin this down.